Today the recording level, both read and set, always works on the volume of mixer 0's wave-in destination. That is the system's shared mixer on older setups, but many systems give each wave-in device a mixer of its own. There the level either acts on the wrong device or fails outright because mixer 0 has no wave-in destination. The level operations should act on the mixer of the capture device that is actually open. They should fall back sensibly when that mixer is missing, so that level control works on per-device mixers without breaking the older shared-mixer case.

Right now `ReadMixerLevel` and `WriteMixerLevel` take only a source kind, either `kSourceMicrophone` or `kSourceLine`. They open mixer 0 and look up its wave-in destination. From there they take the first source of that kind, else the last source, else the destination itself, and then use its volume control. They return kCaptureFailed when mixer 0 cannot be opened, has no wave-in destination, or its control's range is 0. Nothing ties this to the device that `Open` bound. The device's moniker bag is bound only to reject devices that have none, and it is never read. So on a machine with a mixer per wave-in device, the level goes to whatever mixer 0 happens to be.

The open device can say which wave-in device it records from. Its property bag carries a "WaveInID", so I read that when binding the moniker, keeping only non-negative values. I store it in `AudioCapture` once `Open` succeeds and clear it in `Reset`. The level functions then take a small `LevelTarget` that holds the source kind and the optional wave-in number. Its constructor is deliberately not explicit, so callers that pass only a kind still compile. `CurrentLevelTarget` builds this target from the selected input and, while a device is open, its wave-in number.

I could have kept the single-mixer lookup and only swapped the mixer number. But a per-device mixer's destination volume is that device's level, and such a mixer may list sources that mean little; Wine 10 is one case where this matters. So the search order becomes the device's own mixer, then mixer 0, then the mixer of wave-in device 0. Each wave-in number is turned into a mixer number through a new `GetId` on `MixerApi`, backed by `mixerGetID` in `WinmmMixer`. On mixer 0 the old source-first rule stays. On any other mixer the destination's own volume comes first, and its sources are asked only when the destination has none. To support this, the lookup splits into finding the destination, picking a source and finding the control. It also gains a NoDestination outcome, so the search can move on to the next mixer instead of failing. kCaptureFailed now means no mixer with a wave-in destination could be opened, or the control's range is 0. Every mixer that gets opened has to be closed again, including the ones that are skipped.

For tests, `UseMixers` lets a fake `MixerApi` replace the embedded `WinmmMixer`, and the test device configuration gains a `waveInId`. Tests should pin down the fallback order. They should check that the destination is preferred over its sources on a non-zero mixer, and that mixer 0 keeps its old behaviour. They should cover a device with no WaveInID or a negative one, and the failure when no candidate has a destination. Finally, they should check that opens and closes balance on every path.